Several places split a path into its directory and file name by hand, and they disagree. A bare name yields "." in some places and an empty directory in others. A file directly under the root sometimes loses its "/". Messages and plan steps should treat these cases the same way everywhere.

I see the same rfind('/') split copied into the atomic writer's DirectoryOf, the append-step planner, the undo code's SplitPath, the MPEG summary error path, RemoveLeftovers and IsFileMount. The planner and DirectoryOf give "." for no slash and keep "/" for a root file. The summary gives an empty directory, and undo returns "" for a bare name. RemoveLeftovers takes substr(0, slash), which leaves a root file with an empty directory. I'll add one shared helper next to JoinPath that returns a directory and a name, following the planner's rules, and drop the copies.

Undo's PlaceOf and the summary now get "." where they used to get "", so I still need to check whether anything compares those strings. IsFileMount keeps its guards: it still rejects paths with no slash and a trailing slash (an empty name). Tests should cover a bare name, "/x", "a/b" and "a/".